BufferedFile, PipeReader and PipeWriter each keep their own copy of the same descriptor state: the fd, the position reported by tell(), and the errno of the first failure reported by error(). These three copies can drift apart. They should share one definition, with no change in behaviour.

Today each of the three VirtualFile subclasses over a borrowed descriptor declares its own `int fd`, `int64_t position` and `int failedWith`. Each one also defines the same one-line `tell()` returning `position` and `error()` returning `failedWith`. PipeReader and PipeWriter even pack `position` into one declaration with `taken` or `sent`. That is three copies of one small contract: a position, and the first failure, which every later call reports. A fix to one copy would not reach the others.

I want an intermediate base, DescriptorFile, next to VirtualFile. It holds a `const int fd`, `position` and `failedWith`, and implements `tell()` and `error()` once. Its constructor is protected and takes the descriptor. I chose this over a helper member because the subclasses write `position` and `failedWith` directly throughout their read, write and seek code. Protected fields keep that code as it is. Only the three constructors need to change, passing the fd to the base instead of setting it themselves.

Making `fd` const is probably fine, since nothing should reassign it, but I still need to check the .cpp files for any assignment. Each subclass keeps its own `flush()`. Tests should show that `tell()` and `error()` still report the same values after reads, writes, seeks and a failed call on each of the three classes.